The sprite and background drawing builtins rely on file-local helpers with one-letter names, `F` and `C`, to read float and colour arguments. Names this short and generic clash easily with helpers in other source files, several of which define the same names, and with any macro or declaration that happens to use them. That makes the file fragile whenever sources are compiled together, and hard to search. The helpers should have distinct, descriptive names. Every drawing builtin must keep behaving exactly as it does now, reading the same argument indices with the same conversions.

In this file, two helpers sit in the anonymous namespace. `F(ScriptValue*, int)` returns `DVGF(a, i)`, and `C(ScriptValue*, int)` casts `DVGI32(a, i)` to `uint32_t`. Every sprite builtin uses them, from `F_DrawSprite` through `F_DrawSpritePos`, and so does every background builtin, from `F_DrawBackground` through `F_DrawBackgroundTiledExt`. They pull coordinates, scales, rotation and alpha as floats, and colours as unsigned 32-bit values. Nothing is wrong with what they compute. The trouble is the names.

An anonymous namespace only keeps a symbol out of the linker's view. It does nothing inside one translation unit, and single letters are the easiest names to collide with. Other builtin files follow the same pattern. The physics builtins define `I`, `F` and `B`, the text builtins define `Colour`, and the external-call builtins define `TextArg` and `IntArg`. Once two of these files end up in the same translation unit, which is what happens when sources are combined for the build, the definitions clash and the build fails. A macro or header symbol named `F` or `C` would break it just as badly. So I am renaming the helpers here alongside the matching renames in those other files.

Here they become `ArgF` and `ArgC`. I looked at simply inlining `DVGF` and `static_cast<uint32_t>(DVGI32(...))` at each call site. For the colour argument that would mean repeating the cast sixteen times, and it would bury the argument indices in noise, so I am keeping small helpers and giving them better names. The physics file is getting an `ArgF` with the identical signature and body. That is harmless while the two files compile apart. If they ever share a unit, that pair would still need a look, and some other files are choosing file-prefixed names like `TextBuiltinsColour` for exactly that reason.

The rename must be purely mechanical. Every call site keeps its argument index and its place in the callee's parameter list. That matters most in the long calls: `DrawGeneral` takes four colours at indices 11 to 14 and alpha at 15, `DrawPart` takes its colour at 10 and alpha at 11, and `DrawPos` reads indices 2 through 10. The constants stay untouched: `kWhite`, `0xFFFFFFFFu`, the literal scales of `1.0f`, and the direct `DVGI32(args, 1)` frame in `F_DrawSpritePos`. The local names `c`, `c1` to `c4` and `a` in `F_DrawBackgroundExt` and `F_DrawBackgroundGeneral` do not interact with the helpers either way. Many lines get longer, so the formatter may need to rewrap them, but only the wrapping may change.

Before finishing I should search this file for any leftover bare `F(` or `C(` call, since a missed one would not compile. I also want to confirm that no other code in this file referred to the old names.

The first check is a build, ideally one that combines the affected builtin sources, to show the collision is gone. Beyond that, a test should pin down that the drawing builtins still route arguments unchanged. Calling `draw_sprite_ext` and `draw_background_general` with distinct values in every slot and checking what reaches the sprite draw calls would catch any index slip made while editing the long lines. Colour arguments with the top bit set should be included, so the unsigned conversion is covered too.